The command-line tool can download tags from the logger and save them as the same text files that the program's Save As writes. Anyone who wants the data as CSV still has to open each file in the program and use File > Export as CSV. That is slow when many tags are fetched with --all, and it cannot be scripted. The download command should be able to write the CSV output as well, under a --csv switch. The output should be byte-for-byte the same as what the program exports: a records file and a header-values file for each tag.

At present, runDownload resolves the output target, which is a folder or, for a single tag, a file. It then writes each dumped tag and records a JSON entry for it in `files`. If the write fails, it adds an error to the entry, calls fail with kNotWritable, and stops the loop. Nothing can be requested beyond the text file. Options has output, all and skipExisting and no other per-download behaviour, so the need is a new switch that is threaded through parseArguments into Options and then acted on in the loop.

The program's export already exists in the logged-data code as exportCsv, which returns records, header and an error. I want the CLI to produce exactly what the GUI produces, so I will feed exportCsv the same bytes the GUI exports from, which is the saved file's text via savedFileBytes(dump.text). I will not reparse the file I just wrote, and I will not write a separate CSV formatter, because a second implementation would drift. The header file name comes from csvHeaderFileName, the same rule the program uses, so I get UNTdddtt.header.csv beside UNTdddtt.csv. I write both files with saveWholeFile, as the text file is written. I should check that the GUI export really goes through savedFileBytes, so the bytes match.

The CSV name is derived from the path actually written, not from the tag number. That way "-o nine.txt" yields nine.csv, and a name without a suffix such as "nine" yields nine.csv rather than dropping anything. So I take completeBaseName only when a suffix exists, and otherwise the full file name. A helper in an anonymous namespace keeps this local. The CSV step runs only after the text file is written successfully. A tag that hits the --skip-existing condition probably gets no CSV either, which seems right, but I should check where that continue sits. An export error, or either write failing, is treated like the text write failing. The entry gets a "csv" path and an "error", it is appended, the code becomes kNotWritable with the CSV path in the message, and the loop stops. I record the absolute CSV path in the entry even on failure so JSON users see which file was meant.

The help text needs a line for --csv that names the files it produces and relates them to File > Export as CSV. The parser needs the option registered in addOptions, and Options needs a bool csv defaulting to false.

The test should download tag 9 into a folder with --csv --json. It should compare UNT00009.csv and UNT00009.header.csv byte-for-byte with exportCsv run over the same sample as saved, and check that the JSON entry's "csv" value is the absolute path of the records file.